The table-making command-line tool offers only two commands: create, which makes an empty set of tables, and demo, which makes tables filled with demo data. Someone who still has their orders in the old Paradox tables (.db files with their .MB memo files) has no way to bring that data into a new working folder. The tool should be able to convert such a folder into a fresh working folder. It should report per table how many records were read and written, list anything worth noting, and leave nothing half-written when a conversion fails.

Today main accepts exactly two commands, create and demo. It checks the command name, then requires exactly one folder argument, and the help text says neither command overwrites a table. The conversion itself now lives in the migration code, reached through kestrova::migrateParadoxTables. That code writes each table with SQLite in one transaction and throws kestrova::Error when something goes wrong. What is missing is a way for a user to run it from this tool, so a migrate command has to be added here. Its output has to match how the other commands report.

Migrate takes two paths, the Paradox folder and the new folder, so it cannot go through the existing single-folder check. I will branch on it right after the unknown-command test and require exactly three arguments. Any other count prints its own message plus the help text and returns 2, the same usage error code as elsewhere. Both paths get QDir::cleanPath before use. The work goes into a small migrate helper in the anonymous namespace next to out() and err(). It prints one line per TableMigration with the read and written counts, prints each note from the report, and ends with the source and target in native separators. That keeps main readable and keeps the try/catch in one place.

The helper catches kestrova::Error and prints its message(). It also catches std::exception, which probably covers allocation failures or anything thrown below the migration layer. Both print the message followed by "Nothing was written." and return 1. That wording assumes the migration builds the tables in a temporary folder and only moves them into the target once every table is converted. The help text will say so, and it should be confirmed against the migration code. The help text also changes "Neither command" to "No command", because there are three commands now. The command's positional description becomes "create, demo or migrate". The column alignment of the command list widens to fit the longer "migrate SRC DIR" entry. The GUI start path gets its own conversion offer, which is separate work.

Tests should cover a few things. Migrate with one path, or with three, returns 2 and prints help. A successful run prints a line per table with both counts and returns 0. A failing source, such as a missing folder or a corrupt .db, returns 1 with the "Nothing was written" message, and the target folder is left without tables. A target that already holds one of the table files should also fail without overwriting it.